Today each imaging call gets its own memory budget of up to 1 GiB or a quarter of physical memory. Several calls running on worker threads at once can therefore together hold many times that limit and push the machine into swap. The limit should apply to the whole program. Calls whose memory does not fit should wait their turn, first come first served, rather than fail. A need larger than the limit should still fail at once. A waiting or running call should end promptly when the run is cancelled or when that one piece of work is abandoned.

Today memoryLimit() computes the smaller of 1 GiB and a quarter of the physical pages once and returns it. Each call builds its own MemoryBudget from that figure and draws on it. Because every call has a private budget, nothing limits the total across threads. N workers may each legitimately reach the limit. So the cure is one shared pool, sized from memoryLimit(), that every call reserves from before decoding begins.

I am writing a MemoryPool with a capacity, a mutex, used and peak counters, and a static program() instance. Acquiring first checks whether the bytes exceed the capacity; if so, it throws outOfResourcesError immediately, because waiting can never help. Otherwise the request goes through immediately only if no one is queued (serving_ equals nextTicket_) and it fits. A queue jump by a small request would starve a large one, so I use tickets for strict first come first served. A request that does not fit takes a ticket and waits on a condition variable until it is being served and there is room. On success it advances serving_ and notifies everyone, since the next ticket may also fit. A non-waiting caller throws instead of queuing.

Cancellation is the awkward part. A StopRequest is just atomic flags, and setting them wakes no one. Rather than tie the flags to the pool's condition variable, I wait with a 50 ms timeout and poll. When a stop arrives, the waiter has two cases. If it holds the turn, it advances serving_. If it does not, it records its ticket in abandoned_. In both cases skipAbandoned() then moves serving_ past any abandoned tickets that have come up, and all waiters are notified before Stopped is thrown. Without that, one cancelled caller would stall everyone behind it forever. The same skip runs after a successful acquisition. Release subtracts under the lock and notifies outside it.

MemoryReservation is the RAII owner. Its constructor acquires and only then records the pool and bytes, so a throw leaves nothing to release. The type is move-only, and move assignment resets the old holding first. shrinkTo returns surplus early, for instance once a stream turns out smaller than reserved. The scaling code needs a per-call wrapper that checks the per-call limit before touching the pool. It reserves header-derived fixed bytes plus as much stream as the limit leaves. The decode and scale signatures also need to take the stop request.

Tests should pin down several behaviours. A request above the capacity fails at once. Two holders that fit together do not block. A third request that does not fit waits until a release. Ordering is preserved, so a small late request does not pass a large earlier one. A stopped waiter throws Stopped and lets the next ticket proceed, both when it holds the turn and when it is mid-queue. peak() records the high-water mark.